Nameprep fails when a chunk of a non-ASCII run consists only of code points that map to nothing, such as ignored characters. The system mapping refuses that chunk, so the whole host is rejected. A chunk like this should map to the empty string, and the rest of the host should process normally.

Right now nameprep_into splits the run into pieces. It extends each cut past non-ASCII code points so it never lands mid-sequence. It converts each piece to UTF-8 and hands it to rt::os_idn_nameprep. If that returns nothing, the function returns false. The system call refuses input whose result would be empty, for example a piece made entirely of ignored code points. Yet the same text is accepted when a letter comes before it. So a legitimate empty mapping turns into a hard failure.

On failure I retry with "a" prepended. I accept the result only if it still starts with 'a', then strip that first byte. If the retry also fails, or the leading 'a' is gone, I still return false. That way a true rejection is not hidden. I prefer this over special-casing ignored code points myself, since that would duplicate the system's mapping table. Tests should cover a run of only ignored code points, which should give empty output and succeed. They should also cover such a piece followed by normal text, and a piece that is invalid and still rejected.